Render notifiers on the AU wrapper are not handled safely while audio is running. The host can add or remove a notifier on one thread while the render thread is walking the same list without a lock. Removing one shifts the entries under the reader. There is also a fixed cap: once enough notifiers are registered, further additions are refused with a memory error. Render notifiers should be changeable at any time without disturbing a render in progress and without a fixed cap. The render path must still take no lock and allocate nothing.

Today mRenderNotifiers is a plain std::vector of RenderNotify records. The constructor reserves kMaxRenderNotifiers entries so that push_back never reallocates, and the add selector returns memFullErr once that count is reached. The remove selector finds the first entry with a matching function and calls erase, which moves every later element down one slot. CallRenderNotifiers runs on the render thread without the plug-in's mutex. It reads mRenderNotifiers.size() and copies elements by index. The reserve only protects against reallocation. It does nothing about size changing under the reader, or about elements shifting during an erase, so a render can read a half-moved record or skip and repeat entries.

The root cause is that one mutable container is shared by a locked writer and an unlocked reader. I want the writer to build a complete new array, publish it in one step, and never touch an array a render may still be reading. The render side opens a read scope and reads the current array through it. Replaced arrays are retired rather than freed straight away, and they are probably released once no read scope can still refer to them. Putting this in its own type keeps the publish and retire logic out of the AU class. The class then only calls Add and RemoveFirst from DoSelector, so the private AddRenderNotify and RemoveRenderNotify helpers go, and their definitions probably need to go too. I keep RenderNotify as an alias for the list's Notifier so existing uses still compile.

Locking the render path was the obvious alternative, and the file's rule rules it out: the fast-dispatch render function takes no lock and allocates nothing. Raising the reserve would only move the cap and still leave the erase race. With a fresh array per change, the constructor's reserve and the constant have no purpose, and the add selector simply returns noErr.

The awkward case is a notifier that removes itself from inside its own callback, on the render thread. CallRenderNotifiers already handles this by comparing sizes and re-checking the slot at the same index. Now it must compare the array it started with against scope.Current() after each call, since the published array may have been swapped. The loop still stops at the smaller of nNotifiers and the current size, so it never reads past the list as it is now. If a remove comes from another thread mid-render, the loop may see the new array; that needs the same treatment. CallRenderNotifiers takes the ReadScope as a parameter, so the caller in Render holds it open across the pre- and post-render calls, and the render source needs matching updates.

I also want a way to see how many replaced lists are still waiting to be freed, so I expose RetiredNotifierLists through the list's RetiredCount. That gives tests and diagnostics a view into reclamation without reaching into the list.

Tests should cover the following. Registering more notifiers than the old cap now succeeds. Removal takes out only the first matching function. A notifier that removes itself during pre-render still lets the next one run exactly once. Adding and removing from another thread while renders run concurrently never yields a torn record. Finally, the retired count goes back down once no render is reading, so memory does not grow without bound under repeated changes.